A board store is supposed to hold the whole board for the documents built from all of it at once: the KiCad board, the BOM, the placement, and the page's nets. Today its header only gets in if someone hands it over when the store is made, so a store filled by a walk can lack the file, version and outcome. Each visitor also has to remember for itself whether it is inside a component, which is easy to get wrong. The store should take its header from the walk, primitives should arrive already marked as free or component-owned, and the store should not make the walk read net pads it never uses.

Right now `BoardStore` gets its `DocumentHeader` only through its constructor, and `Header()` returns whatever was passed there. That is a default header unless the caller supplies one. The primitive callbacks (`OnTrack`, `OnVia`, `OnPad`, `OnArc`, `OnFill`, `OnText`) receive just the object. The store decides where to put each record from an `inComponent_` flag that `OnComponentBegin` sets and `OnComponentEnd` clears, and `Into()` picks `children_` or `free_` from it. The SVG writer keeps the same kind of flag for the same reason. So every visitor rebuilds, from begin/end events, a fact the walk already knows.

I want the walk to state these facts directly. `VisitBoard` will open with a header callback carrying `board.Header`, and the store will record it there, so its constructor no longer needs a header. Each primitive callback will also take an owner value that says whether the object belongs to a component. `Into` then reads the owner it is given, and both `inComponent_` and the store's `OnComponentEnd` override go away. I could keep the flag and only fix the header, but a flag like that breaks as soon as an end event is missed. It also cannot work if one walk feeds several visitors that are not all in step. Passing the owner with each object makes every call complete in itself. The store will also say it does not need the net's pads read, because the documents it serves take a net's pads from the pads themselves. That should probably let a walk skip that work unless another visitor sharing it asks for it.

This change to the interface reaches every visitor. The store's primitive handlers need the new signatures, and `VisitBoard`'s `primitives` lambda has to pass an owner for the free objects and for each component's. `SvgDocumentWriter` needs its overrides changed, and `AddToLayer`, `AddHole` and `DrawText` have to take the ownership as a parameter instead of reading a member. Any other visitors and the base interface will need the same updates, and I still need to check those. The comments on `VisitBoard` and `StoreOf` should say that the header comes first and is kept whole.

Tests should check that `StoreOf(board).Header()` equals `board.Header` in all its fields. They should check that free objects and component objects land in the right records when they are interleaved with component begin events, including a component with no primitives. They should also check that the store reports it does not need net pads, and that the SVG output keeps component elements apart from free ones as it did before.